The pattern viewer still runs its own key loop and hands control back to its caller whenever the followed output file changes. The sweep and wire viewers are moving onto one shared screen loop, and the pattern viewer should behave the same way. It should print the screen, step to the next or previous result, and take in a changed file without leaving the picture. A result whose rows cannot be read should be explained on a message line and should not stop the program. Its keys F, <, >, [, ], P and leave-on-any-other-key must keep working as before.

Today runPatternViewer configures the settings, computes the plot scale from the pattern statistics, and loops on drawPicture and waitKeyOrChange. P dumps the screen to the printer, possibly several times in a row. A file change returns true so that the caller can reload and call it again. F cycles the drawn field, and < and > call stepCut. ] and [ call stepResult, but only when a ResultCursor was passed in. Any other key resets the mode to 0 and returns false. A second overload builds a throwaway ViewChoices, so the cut and field choices are lost between entries unless the caller keeps them.

That loop now duplicates what the shared runScreen does. runScreen handles printing through drawForPrinter and dumpScreenToPrinter. It steps results and catches a ProgramStop from unreadable rows, writing the reason to the screen's message row. When the file changes it reloads through reloadRun and asks the screen what to do next. As things stand, the pattern viewer's own stepResult call has no such guard, so a bad result probably ends the run. The viewer also has to leave the screen just to pick up a changed file.

I'll turn the viewer into a PatternViewer screen that holds a reference to RunRecords. The state, table, settings, view and result cursor then live in one place and persist between entries. I could have kept the free function and only wrapped stepResult in a try. That would leave a fourth copy of the print, reload and step logic, and every viewer would drift in how it reports a failed reload. The key table states each key's effect directly. P returns Print, F and the cut keys change the view and return Redraw, ] and [ return NextResult and PreviousResult, and the fallback returns Leave. open configures the settings and computes plotScale_. draw calls drawPicture, close sets mode 0, and resultShown recomputes the scale. The message line needs a row, and I'll use row 7, below the texts at the top left and the view's labels. The printer and file includes are no longer needed here.

fileTakenIn runs open again whether or not the reload was taken, then asks for a redraw. That matches the old behaviour, where the caller re-entered the viewer and settings and statistics were taken anew. When the reload fails the state is probably unchanged, so recomputing is harmless. The viewer does not override drawForPrinter, so after printing the loop should stay without redrawing, as the old P loop did. The ] and [ keys are now always live rather than only when a cursor was supplied. At either end of the file stepResult should do nothing, and the loop then just redraws.

Callers of both runPatternViewer overloads need to build a PatternViewer and go through runScreen. They can no longer reload on a true return. The header needs the class declaration in place of the functions. The wire and sweep viewers are being reshaped the same way, so the menu code that dispatches to them probably needs one pass for all three.

Tests should pin down several things. F and the cut keys redraw with the changed view. An unlisted key leaves and resets the mode. P prints without changing the picture. Stepping results recomputes the plot scale. A result that raises a ProgramStop leaves the shown result in place and writes the message at row 7. A file change reruns configureSettings and the statistics and stays in the viewer.